`polarctl learn --calibrate` reads every log twice. The first reading estimates the sensors' errors and the second learns again with them taken out. That doubles the time on large logs, and it means `--calibrate` refuses standard input. Calibrating should need only one reading, so it costs about what a plain learn costs and works on piped input.

The benchmarks should measure `--calibrate --holdout 20` as it will actually run. They should also report the peak memory of that mode next to plain learning, at both a small and a large log size, so any extra memory per sample shows up.

The `BM_Learn_CalibrateHoldout` benchmark copies today's two-pass `learn`. It builds a first `Learner` with `fHoldoutPercent` 20 and reads `Log()` into it. It then takes the calibration from `first.Calibration()` and reads `Log()` again into a second `Learner`. Last, it measures `Holdout` on the second result. The bench log has no port tack and no speed over ground, so the estimates come back empty. The benchmark therefore falls back to made-up values, an angle offset of 1.0 and a speed factor of 1.01, so the second reading still pays the cost of a real correction. `BM_Learn_PeakMemory` takes only a size in MB (10 or 1024) and always learns with default `LearnOptions`.

The `Learner` is gaining a self-calibrating mode. When the option is set, it keeps samples by whole degree and tack, in `DegreeBins` for the kept legs and for the held-out legs. At `Finish`, `MakeBinsFromDegrees` builds the real bins with the estimated errors taken out. `RunLearn` drops its second reading and its refusal of standard input. The calibrate benchmark has to follow, or it keeps timing a path the tool no longer takes. So I set `bSelfCalibrate` and holdout 20 on one `Learner`, read once, and call `Result` and `Holdout`.

I no longer need the fake 1.0/1.01 correction. The degree keeping is paid on every sample whenever self-calibration is on, and the bins are built from degrees at `Finish` whether or not an estimate exists. `MakeBinsFromDegrees` falls back to offset 0 and factor 1. The one thing I can't promise is that `ForEach` with an identity calibration costs the same as with a real one; it probably does, but that needs a look. The comment above the benchmark should describe the new reading rather than the old two readings.

Memory is the real new risk. Keeping distributions per degree and tack, twice over when a holdout is set, could cost far more than per-bin keeping. So `BM_Learn_PeakMemory` gets a second argument: 0 means plain, and 1 means holdout 20 with self-calibration, matching `--calibrate --holdout 20`. I register all four combinations of 10 and 1024 MB with both modes, keep `Iterations(1)`, and document the argument pair in the comment. I build the options once before the timed loop and pass them to each `Learner`. The constructor takes them by value, so reuse is harmless.

The benchmarks don't check results. A separate test should pin down three things:
- On a log with real port tacks and SOG, a single self-calibrating reading gives points matching a two-reading learn with that calibration applied, within the bin resolution.
- The holdout counts stay the same with self-calibration on.
- `learn --calibrate` now accepts standard input.